The in-process test HTTP server cannot yet imitate two things real servers do. It cannot send a body slowly but steadily, and it cannot end a body by closing the connection without a Content-Length or chunked framing. Tests need both to check that the download code's stall rule leaves a slow but moving transfer alone, and that a connection dropped mid-body is not taken for a complete download.

Today a ServedFile can drop its connection after some bytes, stall it until ReleaseStalls(), cut the body short, or omit Content-Length. Omitting the length still produces a chunked answer, so the client always knows where the body ends. Nothing sends bytes slowly, and nothing ends a body only by closing. The new stall rule in curl_easy.h fails a transfer only when no byte has arrived for the stall time. To test that, I need a body that keeps moving below normal speed. To test that a short body is caught, I need a response whose end is the close itself.

I'm adding trickleAfter, trickleBytes and trickleGapMs: after trickleAfter body bytes of a GET, each piece is at most trickleBytes and waits trickleGapMs. The wait goes on stallChanged_ under the mutex, so stopping the server cuts it short. I'm also adding closeDelimited, which uses a plain content provider with no length, sharing the end-of-body lambda with the chunked path. Trickle has to compose with dropAfter, so a test can pin that a trickle slower than the stall gap fails and a faster one completes.